Two range-based for loops in the rigctld connection tests bind each element by value. One copies a std::wstring and the other copies a pair. This probably trips compiler or clang-tidy warnings about needless copies in loops, which is noise in a build that should be warning-free. The tests should iterate without copying and behave exactly as before.

In FailsWhereNothingListensOrNothingResolves the loop variable is a const std::wstring taken by value, so every host in the braced list gets copied: the empty string, the lone surrogate and the string with the embedded NUL. In NoAddressIsStartedAfterFourSeconds the structured binding `const auto [elapsed, connects]` copies each pair of duration and bool. The copies are cheap, but loop-copy diagnostics probably flag both. Binding by const reference gets rid of them. The initializer lists keep their elements alive for the whole loop, so the references cannot dangle.

I keep the element types and the lists as they are, including `std::wstring(L"127.0.0.1\0", 10)`, because the explicit length keeps the NUL that the test depends on. I do not rewrite the loops into separate cases. Only the loop bindings change, so nothing else in the file has to move. The existing expectations, such as "Could not resolve the rigctld host." and the 3999ms and 4000ms cutoffs, still pin down the behaviour, so the tests need no new checks.